A reminder should come at the moment it was set for, even if the machine's time zone changes before it is due. Today a pending reminder is stored as a wall-clock minute and read against whatever zone is current at each check. A move from Berlin to London therefore shifts it by an hour, or makes it count as already past. Snoozing during the hour that repeats when summer time ends can also push a reminder seventy minutes out instead of ten. Pending files written by earlier versions must still load and fire correctly.

Right now a `NotificationRequest` carries a `DateComponents` in `trigger.dateMatching`, a year, month, day, hour and minute with no zone. `LocalNotificationCenter` keeps a `CalendarSource` in `m_currentCalendar`, and `dueInstant` turns those components into an instant with whatever calendar is current at the moment of the check, which is why it returns an optional. The test `DueTimeFollowsTheTimeZoneAtTheMoment` states this on purpose: a reminder for 19:30 becomes past as soon as the zone changes to Berlin. For a to-do reminder this is the wrong choice. The user picked a moment, and the app already knows it as an instant (the to-do's `time()`). Turning it back into local components throws away what we need.

The cause is the trigger type, so I am changing the trigger itself, not fixing up the lookup. The trigger will hold a `time` in seconds from the reference date. `dueInstant` becomes a static function that needs no calendar, and the center stops storing `m_currentCalendar`. I could have kept the components and stored the zone beside them. But that still takes a calendar lookup at every check, and it still leaves the repeated autumn hour ambiguous. An instant has neither problem.

Snooze shows the same flaw. It computes "the first whole minute ten minutes away" in components. If that is done in London at 01:20 during the hour that repeats on 2026-10-25, the minute it lands on can be read in the second pass of that hour, seventy minutes later. With instants, snooze adds 600 seconds and rounds to the minute, so the test's snooze from exactly 00:20 UTC must give `clock.now() + 600`. The earlier snooze case becomes `evening + 660` rather than the 19:41 components.

The pending file is the hard part, because existing files hold entries with year/month/day/hour/minute. New writes will store the instant under "time" and no "hour" field. An entry of the older form has to be read as a local minute in the zone current when it is read. So the decoder needs a calendar: `PendingRequestsFile::read` and `decodePendingRequests` take a `LocalCalendar`. The center's constructor still takes the `CalendarSource`, now by const reference, only to read the file at start. Probably the rewrite then stores such an entry as an instant from then on. Places that only check that the file can be read, like the agent's `Add` validation and the test helpers, can pass `LocalCalendar("UTC")`.

Outside the center, the D-Bus `Add` on `ReminderAgent` and `AgentNotificationCenter` moves from five ints to one double. The out-of-range check becomes an instant the file cannot hold, such as 1e300, and its message should speak of the time, not the date. `ReminderScheduler` no longer needs a calendar to build requests, and its callers in the view tests change with it. The agent process test builds its request from `minuteStart` directly.

For the center test I will run one scenario twice: once with a request added as an instant, once with an older-form file holding 20:30 written before start in Berlin. Both should end up pending at `evening`, and the file should then hold "time" and no "hour". Then I switch the zone to London and set the clock one second before. Nothing must show, and the next check must be 1000 ms away. At `evening` exactly, one notification shows. The `requestAt` helper keeps its component signature for readability but turns the components into a UTC instant.